When a board parameter is edited and written from the editor screen, the parameters list underneath keeps showing the old value. It only refreshes once the user navigates back and the list shows again. The list should reflect the written value as soon as the write succeeds, even while the editor is still on top, so the list never disagrees with the document.

The list screen (ControlBoardsConfigurationParamsListScreen) probably builds its card subtitles, such as "30 s", from the configuration document only when it becomes visible. The editor screen (ControlBoardsConfigurationParamsEditScreen) writes the new value into the document and stays on top, so nothing tells the list to re-render until it is shown again. Refreshing on show misses this case. The list has to follow document changes directly. I would do that by subscribing to whatever change notification the bloc or document emits after a successful write, instead of having the editor poke the list. The editor shouldn't know what sits below it, and other writers would otherwise be missed. That wiring is in the list screen and the bloc, not in this test file, and I still need to check what signal the bloc exposes.

The test has to pin down the exact situation. It opens the list, checks that the first card's "tileSubtitle" label reads "30 s", clicks the card, types "45" into the editor field and writes. Then it asserts that the editor is still the current screen, so the list was never re-shown, and that the subtitle now reads "45 s". Checking that the router's top screen is still the editor is what separates this fix from the old refresh-on-show behaviour.